Voices currently start and release but render nothing. The voice needs a real per-sample output. Out-of-range notes and velocities, for example an audition note from a patch file, should be tolerated. A damaged patch must never make a voice emit NaN, Inf or runaway values that poison the mix, the decimator or the DC blocker. It also must not leave a voice stuck in a bad state.

Today the voice implementation is a placeholder. Note-on masks note and velocity to a byte, resets the control counter and starts the envelope. Note-off only releases the envelope. The per-sample render returns zero. Now that oscillators and filters are landing, the header has to describe the real contract. Note and velocity are clamped into 0..127 rather than masked, because they index tables like the pitch table. A voice's output must stay bounded and finite, since voices are summed and then fed through the decimator and DC blocker. A single NaN there would spread through everything downstream.

I want two safeguards. One is a per-sample bound on the output, which I'm declaring in the header as VoiceOutputLimit at 1e6. That value is far above any real sound, and NaN samples map to silence. The other is a once-per-block reset of oscillator and filter states that are no longer finite. Clamping the output alone would let a broken state keep ringing at the bound forever.

Tests should check that notes like -5 or 200 clamp and sound. They should also check that a voice with Inf gains outputs values within ±1e6 and no NaN, and that a poisoned filter state comes back to rest after the reset.